The Qt front end turns a design colour into a real colour by itself: it keeps its own copy of the classic scheme's system colours and its own rule for defaults and byte order. The other consumers of the designs, such as the web tests and the tour, cannot get the same answer without copying that table again, and any copy can drift. The Qt side should take its colours from the same shared place the rest of the program uses, so every front end paints a design identically.

Today `designColour` does three things inline. It swaps `kDefaultColour` for the type's default. It maps a system colour's low byte through a 25-entry `kSystemColours` table, giving black for an index past the end. Otherwise it unpacks the value as red in the low byte, green next and blue above that, the reverse of the table's 0xRRGGBB form. All of that is about the design format, not about Qt. Only the last step, building a `QColor`, belongs in the Qt file.

So I'm moving the table and the resolution rule into a shared `classicRgb(colour, typeDefault)` in app/colours.h that returns plain 0xRRGGBB. `designColour` then becomes a single `QColor::fromRgb` call on its result. I considered exporting the table alone, but then every caller would have to repeat the default swap and the byte flip, and that repetition is where drift would creep in. The helper has to keep the current behaviour exactly: default substitution comes before the system-colour check, an out-of-range index gives 0, and the low/high byte swap is kept for literal colours. I also need to check that `<iterator>`/`std::size` and `isSystemColour` stay available where the code moves. This file probably won't need them any more.

A test of `classicRgb` should pin a system index such as 5 to 0xFFFFFF. It should check that index 24 gives 0xFFFFE1 and that index 25 gives 0, that `kDefaultColour` resolves through the type default, and that a literal like 0x0000FF comes back as 0xFF0000.